When a measurement runs with its phases shortened, for example through the RATEMARK_TEST_PHASE_SECONDS variable, the result still gets treated like a real one. It is written to the history and is eligible for submission, even though only a full-length measurement gives figures worth keeping. Shortened runs should still show their figures. They should not be submitted or saved to the history, and the user should be told why. In the window, the after-test text should say the result was not saved, and the history table should stay empty.

Right now the GUI end-to-end test, MeasurementFromTheWindowEndsInTheHistory, shortens the phases through the environment so it runs quickly. It then expects outcome.historySaved to be true, the "afterTestLbl2" label to read languageText("PoTescie2"), and one row in "resultsTable". That bakes in the behaviour I want to remove. A shortened run is being stored and offered for submission as if it were a real measurement, and that pollutes the user's history and any submitted results. The test's expectations have to follow the new rule, so I'm renaming it to ShortenedMeasurementFromTheWindowIsShownButNotKept and adding a comment that points to the CLI end-to-end runs, which still cover a full-length result reaching the history.

The rule comes from the run timings. Any shortening at all counts, whether phases shorter than the default or shortened settle pauses. The CLI tests show that even RATEMARK_TEST_PHASE_SECONDS=15 counts as shortening, because the pauses shrink too. Invalid values such as "0", "16" or "3s" fall back to 15 with no shortening. When a run is shortened, the outcome ends as finished and keeps its figures, but it carries a reason in notSubmittedReason and historyNote. Both submitted and historySaved stay false. I'm not treating a shortened run as an error or a cancellation, because its numbers are still real and worth showing.

For the window test, I need to pin down several things. The end state is finished. historySaved and submitted are both false. The menu is active on tab 0. The download and upload figures are positive. Ping ends in "ms". The after-test label switches to a new language key, "PoTescieNieZapisano", which needs adding to the language tables. The history tab shows zero rows. The screenshots stay as they are.